In the publish-photo modal, the message field's "TextViewBg" background image is drawn stretched across the whole message area, which distorts its edges. The text also sits too close to the left edge of that background. The background should keep its edge artwork intact, and the text should be inset to match it.

Right now viewDidLoad sets the named "TextViewBg" image directly on m_messageBackgroundImageView. The layout code then gives that view a frame of the full inner width with kMessageHeight. The image gets scaled as a whole, so its left and right caps stretch along with the middle. The fix is to turn the image into a resizable one with edge insets of 30 on the left and 20 on the right, and 0 on top and bottom. That way only the middle part stretches horizontally. UIImage::named returns an optional, so I unwrap it with an if-initializer and only set the image when it loads. If the asset is missing, the view keeps whatever image it had before.

The left cap is wider, so the text view needs more clearance. I move the message frame from kSide + 6 to kSide + 14 and shrink its width from inner - 12 to inner - 22. That adds 8 points on the left and 2 on the right, with the vertical inset unchanged. A test or visual check should confirm that the text starts inside the left cap and no longer overlaps it. It should also confirm that the background caps stay undistorted at different modal widths.